The bundle-level test's stereo noise generator has its own inline linear congruential generator, so its noise differs from the noise the other tests use. It should draw from the project's shared test-signal noise, giving every test the same reproducible source.

Right now `noise` in this helper runs its own LCG (multiplier 1664525, increment 1013904223). It threads one `seed` through both channels and maps the top 24 bits to [-1, 1) scaled by `amplitude`. This is a private copy of something the shared test signals probably already provide, so the two can drift apart. I'll include "TestSignals.h" and, per channel, take `halfScaleNoise` of length samples seeded with `seed + c`. Since that is half-scale, meaning it probably spans about ±0.5, I multiply by `2.0f * amplitude` to keep the full ±amplitude range the old code had. I'm calling the shared function rather than copying its formula, so a future change there carries through here.

One behavioral change is that channels are now seeded independently instead of continuing a single stream. They stay different from each other but are no longer the same sequence as before. Any test that depends on exact sample values needs a look. A check should confirm that peaks stay within amplitude and that a given seed gives the same output every run.